When the scan reads a group of tags over S7Plus and the PLC rejects even one record, the result is too coarse. The connection cannot tell a record the library answered with 0 from one it never touched. Nothing keeps the code the PLC gave for a failed tag. We want each record's own result to count: only the tags the PLC refused are marked bad, each with its AGLink code, and the rest of the group is still delivered. The connection should stay ready unless the read failed as a whole.

Today `_MixCall` copies each access's record into the scratch lists and presets `Result` to 0 before the mixed call. After the call it flags any access whose record came back non-zero. Because of the preset, a record the library left alone looks exactly like a good read. `SetError` also takes only a boolean, so the code that made a tag fail is lost. The scan cannot log it or tell a PLC error on one tag from a failure of the whole read.

I plan a separate group read for the scan instead of changing `ReadTag`. `ReadTag` and `WriteTag` share `_MixCall` and its 0 preset, and other callers probably rely on that. I will pull the record gathering out into a helper that takes the preset. The new read presets `INT32_MAX`, a value the library never returns, since its results are 0 or negative codes. When the call answers 0, only records set to non-zero are flagged. When it answers an error, only records set to 0 count as read. The others are flagged with their own result, or with the call's answer if the library left them unset. If no record was touched, the read failed whole. Lost-connection answers and an access refusal also fail it whole, and a lost answer sets `m_bLost`. A partial answer sets `m_nLastResult` to 0 so `isReady` stays ready. `SetError` gains an optional result, which is forgotten when the flag clears, and the header needs `<cstdint>`.

Tests should pin down each case. An answer of 0 with untouched records means all of them are read. An error answer with mixed results flags only the right records, with the right codes. An error with nothing touched returns `kNotReady` and keeps the answer as the last result. The lost answers set the lost flag, and an empty group is handled.